The emulator can load a .SNP snapshot but cannot save one. Users want a Save .SNP command that writes the running machine's registers and 64K as the processor sees it, so that loading the file brings the same machine back. A failed save must leave any existing file untouched and must be reported.

Today this file loads a 65,564-byte snapshot (a 28-byte header, then 64K of memory) and writes the raw RAM image for Save Ram, but nothing writes a snapshot. Loading puts the 64K back into the ROM buffers, the C000 slot and RAM. So the image I write has to be every address as the processor reads it (monitor and character ROMs, game ROM bytes, FF where nothing is fitted), not the stored RAM image. MachineMemory::read counts boot reads and would disturb the machine, so I'm giving it a const peek that composes the answer a read gives once the boot reads are over, without side effects. I use peek in snapshotMemory with the configured ramexpanders and put makeSnapshotHeader's registers in front.

For the write itself I'm reusing the atomic temp-file-and-rename routine that profile files already use, now split out as writeFileAtomically, instead of a plain ofstream like saveRam. That way a failed save leaves the old file as it was. A failure maps to FileStatus::writeFailed, and the header comment for writeFailed needs widening to cover it. A 16K game ROM won't round-trip exactly: A000-BBFF comes back as RAM and BC00-BFFF reads FF, so I'm noting that in the header comment. Tests should save and then load, and check that the registers and peeked bytes match. A second test should make the write fail and check the old file survives.